The game has no way to replay a particular deal by its number, no way to carry an unfinished game over to the next launch, and no record of results beyond the high-score table. Players want three things. They want to start a new game from a chosen deal number and level. They want an option, on by default, that brings back the last game in progress when the program starts again. And they want a statistics view. Each needs a menu entry in the existing Japanese menus, and the resume option needs a check mark that shows whether it is on.

The menu builder fills the menu bar from a fixed sequence of entries. Under File there are the three difficulty levels and then the play-file entries. Under Functions there are the card patterns and the checkable peek-mode and four-colour toggles, then a separator and the overview. Under Other there is only Scores. setMenuMarks refreshes each check mark from GameState; four-colour, for example, is marked when fourColourOn equals 1. The command IDs and the routes that dispatch them live elsewhere. I'm adding kCmdNewByNumber, kCmdResume and kCmdStatistics there, routed to newGameByNumber, toggleResume and showStatistics. This file only has to expose them.

The deal-number entry goes under File, right after the three levels and before opening a play file, since it is another way to begin a game. Its label ends in an ellipsis with accelerator D, because it opens a dialog for the level and number. The resume option goes into Functions as a checkable entry next to four-colour, above the separator. Like the other options it is a persistent preference: GameState gains resumeOn, defaulting to 1. Statistics goes under Other beside Scores, with accelerator T.

I could let toggleResume set its own check state by hand. I'd rather have setMenuMarks mark kCmdResume from g.resumeOn == 1, matching how fourColourOn is handled. That way the mark is right on start-up after settings load, including when the saved value is 0, and it is right after the toggle calls updateMenuMarks. All labels go through QT_TRANSLATE_NOOP in the "Menu" context so translations still work. I need to check the accelerators inside each menu. D is new to File. R in Functions must not clash with the card patterns' 1 and 2, with M, 4 or O, or with whatever the entries not listed here use.

For testing, the settings round-trip test should pin down that resumeOn reads as 1 from an old file and survives being written as 0. It should also pin down that the statistics survive a write and a read. A menu-level check would confirm that the resume action is checkable and follows resumeOn after setMenuMarks, and that each of the three commands resolves to an action.